When an archive is written to a new file that will replace an existing one, all the data sits in the page cache until the flush before the rename. That flush then takes a long time. The write-back should start while the bytes are still being written, so the flush that comes later finishes quickly.

At present write_exactly loops over write calls until the whole span is out. It handles pending stop signals and reports EFAULT as archive_changed. Nothing tells the kernel to start sending those pages to disk. Now that move_over relies on the caller having flushed data before the names are swapped, the unmapped path in archive_output::finish writes everything and only then waits on a single large flush. I want write_exactly to take a flag, write_back_early, which defaults to false so other callers such as the stream path keep their behaviour. After each successful piece it calls fs::start_write_back on the file with the offset done and the byte count.

Offsets count from zero, so the flag is only correct when the file is written from its start. That is why the header comment should say so. On Windows, start_write_back does nothing. The mapped path needs the same hint from a separate filled hook. A test should check that the bytes are still written in full with the flag on, and that error returns do not change.